Customer data goes to the production database only as raw values for binding. Some callers need to build SQL text instead, so each customer value has to be usable as an SQL string literal. That means wrapping it in single quotes and doubling any quote inside it, so a name like O'Neil comes through intact.

SaveToDbFields fills a CDbColumnMap with the raw texts ("customer", "tag_no", "reference"), quotes and all, because they are meant to be bound as statement values. Nothing turns those values into literals, so a caller that writes the values into the SQL text itself would have to quote them by hand. O'Neil would break the statement if that step were skipped. I add a static CCustomerData::QuoteDbFields that rewrites every value in the map in place, wrapping it in single quotes. For the inner doubling I reuse CDynamicRecordSetOleDb::DoubleCharacter with '\'' rather than writing a second escaping loop here. That needs the DynamicRecordSetOleDb include, and the header needs a declaration.

SaveToDbFields itself should keep producing raw values, since the binding path depends on them. Quoting stays a separate step that callers opt into. Because QuoteDbFields walks the whole map, any entries already in it get quoted too, whatever the key. An empty value should come out as ''. The test should check that the raw values are unchanged before quoting. After quoting, "O'Neil & Söhne <GmbH>" should become 'O''Neil & Söhne <GmbH>', and FT-101 should just gain its quotes.